The nearest-neighbour check in the AtlasScales pixel-art test does its index arithmetic in a narrower type and only widens the result to size_t afterwards. The stricter warnings being turned on flag this. The test should build cleanly and check exactly the same pixels.

Right now the expected pixel is looked up as (y / 2) * 4 + x / 2, all computed in int and cast once at the end. The lookup into the 2x image adds rect.y + y and rect.x + x in their own types before widening. The numbers are tiny here, so nothing overflows and the test is not wrong. But it is the arithmetic-then-widen pattern that implicit-widening and sign-conversion checks complain about. The same cleanup probably drives the neighbouring changes elsewhere, such as the redundant break in the failure switch and the removal of the move of frames from the scale loop.

I'll widen each operand before combining them. I'll also pull the row and column into named size_t values so the EXPECT_EQ stays readable. Turning x and y into size_t loop counters would only move the casts around, since they feed int division and the failure message. Casting rect.x and rect.y assumes they are non-negative, which a placement inside the page should be. The test still has to show that every pixel of the 8×4 block at 2x matches the source checker pixel at (x/2, y/2).